When a run fails because the serial port cannot be opened (errors 301 and 331), the user is told only the bare system error. The diagnostic check already knows how to explain a bad port number. It says whether the COMn link in the application directory points at a missing device, or whether there is no link and the fallback ttyS device does not exist, and it gives the ln -sfn command to fix it. Failed runs should print that same explanation and remedy on standard error, so users can fix the port without running the check separately.

Today the port check resolves the port number itself. It builds the COMn name under gAppDir. If that is a symlink or an existing file, it takes the canonical path. Otherwise it falls back to /dev/ttyS(n-1). Along the way it assembles the "where" text, appends the canonical device in parentheses when that differs from what was named, and writes two distinct failure messages, each with a relink hint. After that it stats the device and fails if it is not a character device. None of this can be reused, so the run path cannot say why port 301/331 happened.

I'll move the resolution into a shared lookup that returns the device, the where text, a problem string, a remedy and the relink command. The check then reads: if problem is non-empty, add a Fail with problem and remedy; otherwise set m_device and where from the lookup. The character-device stat stays in the check and uses lookup.relink for its hint. I am not folding the stat into the lookup: the run-side notes only want the "does not exist" cases, and a non-character device already yields its own system error. The problem and remedy texts must stay identical to the current ones, including the "(no COMn in dir)" wording and the canonical-path suffix, so the check's output does not change.

On the run side, sayErrorNotes calls the lookup only for error 301 or 331, and only when gPort parses as int16 and is positive. It prints "problem => remedy". Tests should cover: a dangling COMn link, no link with the ttyS fallback missing, no link with the fallback present, and a link to a non-character file. The check's messages should match the old ones for each case, and the note should appear only for the failing lookups.